When an image turns out to contain no cracks, the analysis stops with exit status 1 and prints "image is suspected to contain no cracks..exiting program." on standard output. In a folder run this message does not say which image ended the run, so finding the culprit means guessing or rerunning images one at a time. The stop should also write a line to standard error that names the image's path. The standard-output text and the exit status must stay as they are. The tiled, whole-image and earlier analysis routes should all report this stop in the same way.

Today this file keeps its own copy of the no-cracks message in `kNoCracks` and passes it to `fatalExit(Stream::out, ...)` from two places. One is `analysePlane`, after the whole-image threshold comes back with zero crack pixels; it swaps `plane` empty first so the buffer is released. The other is `halvern4b`, when no tile found anything. The earlier route in `craq::earlier` keeps another copy of the same message. None of these calls passes the image path, although each caller has `path` at hand.

I want one shared stop, declared `[[noreturn]]` in the header next to `crackEnhance` and defined in the entries section. It writes the unchanged standard-output text and then "no cracks found in image <path>" to standard error. All three call sites pass their `path`, which keeps the message in one place and makes the routes agree. I will call `fatalExit` with a standard-error text as a third argument. I need to check that `fatalExit` takes that argument and writes it after the standard-output text before exiting with status 1. The release of `plane` before the stop in `analysePlane` stays where it is.

The network-count stop has the same kind of duplication. It exists as `requireCracks` in the driver, as an inline check plus `kInvalidCount` in the earlier route, and as an inline check in `crackMerge`, which needs at least 2. Those move to one `requireNetworkCount(info, least)` beside the merge rules, with its message unchanged. The header comments that list error stops should name both helpers.

While I am touching the threshold helpers, I also want one named rule for "crack pixel". `thresholdRect` uses `atOrAbove`, which masks the low byte itself. `thresholdRow` writes `>= level` inline on bytes. Both mean the same thing: a byte equal to the threshold is a crack pixel, as the header states. I will define `crackByte(byte, t)` as `byte >= t`, with `thresholdRect` masking `& 0xff` at the call. The rule lives in one place and the two routes cannot drift apart. `thresholdRow` passes a `uint8_t` level, which widens to `int` without trouble.

Tests should pin three things down. First, a blank image on the whole-image route and on the tiled route exits with status 1. Second, standard output carries exactly the old text. Third, standard error contains "no cracks found in image " followed by the given path. A path with spaces or a folder prefix should appear verbatim. A threshold test should confirm that a pixel equal to t becomes 255 in `thresholdRect` and 1 in `thresholdRow`, and that one just below becomes 0. Finally, a check that a network count below the minimum still prints the old merge-error text would guard the count-stop consolidation.